The per-channel action enum in the calibration form uses a "ca" prefix (caLeaveAlone, caJustErase, caOneToOne, caUploadFile). In a calibration utility that prefix is easy to read as "calibration" rather than "channel action", so the names do not say what they are. I want the four actions renamed with a prefix that clearly marks them as actions. Every use in the form and its tests should move to the new names. Their values and behaviour must stay exactly the same. While these files are open, the touched code should also match the project's formatting style.

Today TChannelAction is a plain unscoped enum with int as its underlying type. Its four enumerators are caLeaveAlone = 0, caJustErase = 1, caOneToOne = 2 and caUploadFile = 3. Each value is the item index of a channel's radio group. FormCreate sets every group to caLeaveAlone. WriteButtonClick reads group->ItemIndex() into an int and switches on caJustErase, caOneToOne and caUploadFile, with a default that skips the channel. After acting, it resets the group to caLeaveAlone. The tests use the same names everywhere. AllLeftAlone builds a list of 16 caLeaveAlone values. Writer::Choose takes them. ItemIndex results are compared against them. The data rows for failed actions store int(caJustErase) and similar values.

The problem is only the names. "ca" is ambiguous in a program that is all about calibration tables. A reader meeting caOneToOne next to DACSetChannelCal could reasonably take it for a calibration constant rather than a radio-button choice. A prefix that says "action" fixes that and matches the enum's own name and its comment.

I considered turning TChannelAction into an enum class, which would give the names a real scope instead of a prefix. The code argues against it. The enum is compared directly with int item indices, in the switch, in SetItemIndex, and in QCOMPARE against ItemIndex(). ActionWeights is indexed with size_t(action). The test data holds actions as int. A scoped enum would need casts at every one of those points for no gain in behaviour. So I keep it unscoped with the same underlying type and the same explicit values 0 through 3, and change only the spelling.

The values must not move. They are radio item positions: "Leave Alone", "Just Erase", "1-to-1", "Upload File" in that order. They also index the progress weights, so renumbering would break both the UI mapping and the progress arithmetic. Because the values stay, the default branch still treats anything that is not one of the three active actions as leave-alone.

The changes go in the header's enum, the uses in FormCreate and WriteButtonClick, and every test reference. Other files may still use the old names, so I need to grep the whole project for the "ca" prefixed enumerators before building. An old name left behind would fail to compile, so nothing can slip through silently.

While I'm in these files, I'll let the formatter bring them into line with the project style. That moves the enum onto separate lines with the brace on its own line, expands the one-line FirstSectorOf and SecondSectorOf bodies, and wraps the long QCOMPARE, QMetaObject::invokeMethod and QTest::newRow lines in the tests. None of that changes meaning.

For tests, I'm not adding anything new. The existing suite already pins what matters:
- every group starts at leave-alone, checked via ItemIndex;
- choosing 1-to-1, erase or upload produces the expected DACSetChannelCal or PELLUX_FlashEraseSector calls;
- the progress positions follow ActionWeights;
- groups return to leave-alone after a write.

If all of these pass unchanged under the new names, the rename is purely cosmetic, which is what I want to show.